When the window app starts, the setup hook runs on the main thread before the event loop, so the window sits frozen while the database is opened and the demo workspace seeded. The page should keep loading during setup. Any request that arrives early should wait and run once setup finishes, not be refused. A setup failure should still be reported and end the app with a non-zero exit.

Today run_application builds the main window and then calls app::setup synchronously. Only after it returns does window_shell.run() start the loop. The page cannot progress while setup opens the database and seeds the workspace. On failure it prints the error and returns 1. I want setup on its own thread beside the loop. Requests arriving meanwhile then have no states to run against, so they must be held rather than failed. A gate on Application does this: invoke_handler hands tasks to it, it queues them while closed, and when open it starts them on the runtime in arrival order. The alternative of just refusing early requests would break a page that asks for window_context as soon as it loads.

start_setup closes the gate on the main thread before the loop runs, so no request slips past. It opens the gate only on success. On failure the callback runs on the setup thread. There I print the error, store 1 in an atomic status and call window_shell.quit(). Queued tasks never start. After run() returns I join the setup thread, then runtime.stop(), then return status. Tests should pin down two things. Requests arriving during setup wait, then both succeed, and later ones run at once. A failing setup reports its error and runs no request.